TFlashShape::SetShapeBounds multiplies each coordinate by the unit factor in 32-bit arithmetic. Large coordinates or a large factor make the product overflow, which is undefined behaviour and can give garbage bounds. The multiplication should be done without overflowing before the result is stored.

Right now SetShapeBounds keeps UnitFactor() in an int32_t and computes x1 * f, y1 * f, x2 * f and y2 * f as int32_t products. If a caller passes coordinates near the edge of the 32-bit range, or the factor is large, the product overflows. That is undefined behaviour for signed integers and may produce wrapped or arbitrary Bounds values before Normalize(3) runs. I will hold the factor in an int64_t so each multiplication happens in 64 bits. Each result then gets an explicit static_cast back to int32_t, because the Bounds fields are probably 32-bit.

This removes the undefined behaviour in the multiplication itself. The narrowing cast still truncates when a product doesn't fit in 32 bits, so clamping is something to consider separately. Other methods that scale by UnitFactor() probably have the same pattern and need a look. A test should call SetShapeBounds with coordinates whose scaled product exceeds INT32_MAX and check that it runs cleanly under a sanitizer. It should also cover ordinary in-range values to confirm the stored bounds match the plain products.